VeskEQContent exposes its child components as public members, and tests reach straight into them: `matrixPanel`, `display`, macro arrays, header buttons. The content class is being slimmed down and its pieces regrouped. The window-level tests should reach the panel and the display through stable read-only access rather than public fields, so the internals can move freely.

This test fixture's `panel()` helper returns `content().matrixPanel`, and the popup-click test takes `content().display` by reference to find a click point inside the EQ display. Both depend on the content's members being public. The header of VeskEQContent is changing in other ways. The overlay, macro chip and drag overlay classes move out into their own headers, and there are new MacroStrip, HeaderBar and AssignController pieces. So the fields are going private, and callers go through getters such as `getMatrixPanel()` and `getDisplay()`, as the other test files are doing.

I keep `getMatrixPanel()` and `getDisplay()` returning references. The test compares `panel().getBounds()` and converts a point with `display.getLocalPoint (&content(), ...)`, and both need the live component, not a copy. What the test checks stays exactly the same: a click at (120, 420) lands inside the display and outside the panel. Only the access route changes, so no new assertions are needed.